Screen geometry is scattered across mutable globals today. The show sets the letterbox origin and the display's clip rectangle itself, sets the screen size in a separate call later, and the rasteriser reads those globals directly. Nothing makes the 200-line and 240-line picture areas agree, and the engine's screen tests only check width and height. The float-to-integer truncation rule also lives privately in the rasteriser and is untested at its bounds. I want the screen mode to decide the whole picture area in one place, and I want the truncation rule shared and pinned down by tests, including at the 32-bit limits.

Right now the engine test checks the surface kind through `get_picture_surface_kind()`, calls `set_screen_size(320, 200)` and reads the size back through getters. The show's start-up keeps its own rule for the two modes. At 200 lines it sets the clip to the full 200 lines with origin zero. At 240 lines it sets the clip from 20 to 220 and `origin_y` to 20. Only after seeding does it call `set_screen_size`. The rasteriser adds the global `origin_x` and `origin_y` to every vertex, and the striped fill computes its stripe boundary from `screen_width - origin_x`. So the size, the origin and the clip are written in different places at different times, and together they only describe one screen by convention.

I want a single engine-owned screen state that one call fills from the display and the mode, with the picture area derived from it. Then the show just passes its display, width and height, and the letterbox rule moves next to the data it describes. The rasteriser takes a target that carries the origin and the right edge of the area, so it no longer reads globals. I could keep the getter style the current test uses and add getters for the origin, but that keeps the fields as independent writable values, which is exactly how they drift apart. The show's Escape and finish paths also have to stop nulling the display pointer by hand and leave the screen through the engine instead.

The truncation helper in the rasteriser, `to_int`, already does the right thing. It returns 0 for NaN, INT32_MIN at or below -2^31, INT32_MAX at or above 2^31, and plain truncation otherwise. I want that rule in the engine's numbers header with the bounds as parameters, and usable at compile time. The raster's `to_int` then becomes a thin wrapper with the 32-bit bounds. Having one rule means other float-to-integer conversions can share it rather than grow their own clamps.

The edge cases to pin down are these. Truncation goes toward zero on both signs (−2.7 gives −2, 2.7 gives 2). A value exactly at a bound returns the bound, and one just past it clamps. NaN gives 0. For the 32-bit range, 2147483648.0f is the float that INT32_MAX rounds to, so it must saturate to INT32_MAX. 2147483520.0f, the float just below it, must come through exactly. −2^31 must give INT32_MIN exactly, and both infinities must give their bound.

For the screen, the test should set 320×200 with no display attached, which the engine has to tolerate. It should check the origin is zero and the picture area reaches 200. Then it sets 320×240 and checks `origin_y` is 20 and the area runs from 20 to 220 across the full 320 width. The test holds a reference to the state across both calls, so the state must persist in place rather than be replaced. The includes change accordingly: the engine and numbers headers, the display surface header for the clip type, and `<climits>` and `<limits>` for the bounds and NaN/infinity.

The frame-clock wrap test depends on swapping in a host with a settable tick count. That no longer fits a file about engine numbers and screen state, so I am taking it out of here. Where the wrap behaviour is still covered needs a look. The show tests also need updating to read the origin and size through the engine's screen state. Since the cue byte now lands in the show state passed as the callback's user pointer, they should pass that state too.